When a parameter is read in a foreign protocol such as DCON, the rule that five time-outs in a row stop the exchange does not work reliably. Whether a failure counts as a time-out is decided by its error text, and foreign failures are not described by the text that check expects. What should count is whether the module answered at all. A line that answers with something that is not a valid message must not move the exchange towards suspension. Five real non-answers in a row must stop it with the usual single message.

Right now `ParameterLink::isTimeout` compares the parameter's `errorText`, ignoring case, with `Text("IDS_NOCARRIER")`. That ties the time-out count to one localized string. The foreign exchange path probably fills `errorText` with its own wording, like "Incorrect response" for a reply it cannot parse. Its time-out text probably differs from the no-carrier resource too. So in DCON mode the five-in-a-row rule most likely never fires, or depends on text it should not care about. The exchange already records a structured result on the parameter, `outcome`, and a real non-answer is `ExchangeOutcome::Timeout`. An unparseable answer is `ExchangeOutcome::ForeignStatus` with `outcomeCode` set.

So I am turning the check into a test of `parameter.outcome == ExchangeOutcome::Timeout`. I could add a second string match for the foreign time-out text, but that keeps the fragility and grows with each protocol. The new check needs nothing from the link, so it becomes a free helper in the anonymous namespace next to `withError`. I also drop the member declaration from the class header. Callers inside `ParameterLink` keep calling `isTimeout` unchanged.

The test has to show both sides of the rule. I attach a line that always returns `kTransactDone` with "?\r" and read six times. Each read must return `kForeignIncorrect`, the last leaving outcome `ForeignStatus` and error text "Incorrect response", and the UI must get no message. Six reads are one more than five, which proves garbage does not count. Then I switch to a line that returns `kTransactTimeout` with no reply. Five reads must each give `kForeignTimeout`, the last leaving outcome `Timeout`, followed by exactly one message and a cancelled link. At the end I reattach the recorder so later tests see the normal bench.